The usbdevfs test double can lose the cable partway through a run, but only in one direction and only quietly. The device stops answering, yet it never leaves the umockdev testbed, udev hears nothing, and it can never come back. Tests therefore cannot check how the host notices a removal through udev, recovers when the same unit is plugged in again on the same node, or copes with a pull that happens while control requests are still being sent during plugging. We want a simulated unplug and replug that a long-running feed-watching session can observe.

Today the UsbdevfsUnit constructor enumerates the SimUnit by hand with SET_ADDRESS and SET_CONFIGURATION. It then creates the testbed, attaches the ioctl handler to kNode and adds the device from text, and it does all of this only once. A pull comes only from the pullAfterBulkBytes fault. It sets m_pulled and calls Pull(), but the device stays in the testbed and no uevent is sent. Nothing ever resets m_bulkBytes or m_pulled. There is also no way to pull during the control phase, which is exactly where the host side is fragile. LibusbUnit turns only a control timeout into a Stall, and a control request to a device that has gone still gets a Nak, though the device may vanish while it is being plugged.

I will split the constructor's steps into Enumerate, AttachToNode and AddToTestbed so they can run again. Then Remove() and Add() can be built from them. Remove pulls under the lock, sends a "remove" uevent, detaches the ioctl handler from the node and removes the device from the testbed. Add bus-resets the unit, enumerates it again, clears the in-flight and done URB queues and the counters, reattaches, re-adds, and sends "add". I would rather do this than rebuild the whole testbed, because the preload prefix and the root dir have to stay valid for a process that is already running. The removal uevent goes through AnnounceRemoval with an m_removalAnnounced latch. That way a fault-driven pull with udevSeesThePull set and a later explicit Remove() do not announce the removal twice.

The hard edge case is stale handles. A client that opened the node before the removal must stay on the dead device even after a new one appears on the same path. So I track a generation number, bumped by each Add, and map each client to the generation it first showed up in; IsStale checks that. A client freed and then reallocated at the same address would corrupt this map, so I keep a reference on each client and unref them in the destructor. The new pullAfterControls fault needs a CountControl hook. Control answering moves into AnswerControl so that counting and staleness can be checked around it. The client-to-generation map is why I include <map>.

Tests should drive a long-lived FeedWatch process through a remove and add. They should pin down that udev reports the removal once, that the old handle keeps failing after the replug, and that the freshly enumerated unit answers on the same node. A second test should cover a pull after N control requests, checking that the host refuses the request rather than waiting forever.